The tournament table list puts every table on one host, and table t on the base port plus t. Operators who run some tables on other machines or ports have no way to say so. They need a per-table host and port in the service config, and invalid entries should be ignored.

At present ParseServiceConfig knows tourney_address and tourney_base_port, but no per-table key. ReadTables builds each table's entry from tourney.address and basePort + t, so a table served elsewhere cannot be listed correctly. I'll accept keys of the form tableN = host:port. N is parsed with ParseInteger over 1..kTourneyTables. The value is split at the last colon, the port has to fall in 1..65535, and the host has to pass IsReplyWord at 64, the same as tourney_address. A valid entry fills per-table arrays in TourneySettings. Anything that fails is dropped silently, matching how the other keys behave.

Keeping the defaults in the settings, with an empty host or a zero port meaning "use the shared value", lets ReadTables ask AddressOf and PortOf and leaves every unset table unchanged. The prefix check needs key.size() > 5 so that a bare "table" key is not treated as a table. The test should pin an override for one table, the default host and port for another, and the rejection of table11.